The plugin-main test file does not follow the project's formatting conventions. The switch in expectDefaults packs each case, its assertion and its break onto one long line. Several EXPECT_EQ calls on handle sizes run past the line length the rest of the code keeps to. A one-line for loop puts its assertion on the same line as the loop header. The test files around it are being brought into the same style, so this one should match them. Test behaviour must not change, and later diffs to these tests should stay easy to read.

Today expectDefaults walks kParameterTable. For each field it compares the actual FilterParameters with a default-constructed one, using a switch over ParameterType with four cases: enumerated, real, colour and path. Each case is written as one dense line. After the switch, a for loop over the four corners checks cornerPin against kDefaultCornerPin, again on a single line. Two tests compare the handle size with static_cast<int32_t>(sizeof(FilterParameters)) on one long line each: ParametersCreatesBothHandlesWithDefaults and TooSmallParametersBlockIsReplacedWithDefaults. None of this is wrong in behaviour. It is only inconsistent with the column limit and case layout the rest of the code is moving to.

The need is purely stylistic. Expanding dense code in sibling files the same way, such as the matching expectSameValues helper in the scripting tests and the parameter-table constructors, suggests the project's formatter settings are being applied across the tree. I want this file to look as if the same tool produced it. Each case label gets its own line, with the assertion and break indented under it. The loop body moves to its own indented line. Long EXPECT_EQ arguments wrap with the second argument aligned under the first.

I could instead fold the repeated switch into a shared helper, since the same per-type comparison appears in more than one test file. That would change structure and not just layout, though, and it is out of scope here. I keep the edit whitespace-only. Every assertion, streamed message, loop bound and cast stays exactly as it is, so the tests check precisely what they checked before.

There are no edge cases to weigh. The switch still covers the same four enumerators with no default. The corner loop still runs from 0 while corner < 4. The size comparison still casts the sizeof to int32_t. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the reformat altered nothing. Running the formatter in check mode over the file afterwards, if the project has such a step, should report no differences.